Loading a package from disk and loading a package nested inside another package each parse the package image separately. Both read the layout from the end of the image, reject an image whose table length does not fit, initialise the table from its text and then read the row blocks, and the two copies of that code are nearly identical. The nested loader also needs to know where the row blocks stop and where the table text begins so it can read the preview that follows. I want one shared reading path, so the two loaders cannot drift apart and report different errors for the same damaged image.

Right now LoadPackage and LoadNestedPackage each call ReadLayout with RulesOf(kind).LengthFromEnd. On failure each returns "its table length does not fit the file". Otherwise each sets Exists, calls Table.Init on the layout text and runs ReadRows from position zero up to layout->BlocksEnd. The only real difference is in the nested loader. After the rows it reads the preview size from the property row and checks whether that many bytes fit between the current pos and BlocksEnd. If they fit it expands and decodes them, and if not, or if decoding gives an empty bitmap, it reports the preview as damaged. So the nested loader needs two values back from the shared step: where the rows ended and where the table text starts.

I'll pull the shared part into one helper that takes the table, the image and the kind. It returns a TPackageLoad and writes pos and blocksEnd through reference parameters. I could return the whole layout instead, but only BlocksEnd is used after parsing, so two out-parameters keep the helper's signature simple. Folding the preview into the helper would drag nested-only logic into the file path, so that stays in LoadNestedPackage.

The callers need attention. LoadNestedPackage used to return early only when the error was non-empty. That worked because the layout failure returned before Exists was set, and that path also set an error. With the helper, the early return checks both !Exists and a non-empty Error, so a layout failure never reaches the preview code with blocksEnd still zero. LoadPackage passes file.readAll() straight to the helper. Its pos and blocksEnd are unused, but they have to exist as variables to bind to the reference parameters. Its size check and its "too large" error come before the helper and stay as they are. The kind passed still decides LengthFromEnd and the ReadRows rules, as before.

Tests should pin down the behaviour that must not move. A truncated image must still give the table-length error with Exists false in both loaders. A valid file package must load its rows. A nested package whose preview size runs past blocksEnd must report the damaged preview. A valid nested package must decode its preview starting at the position where the rows ended.